When the packet tap is switched on while a TCP connection to the PBX already stands, no packets reach the tap until a capture file is started. Starting and then stopping a file also throws the followed connection away. The tap should join a standing connection just as a file does, and keep following it across files, so that fault snapshots get the LAN traffic and sequence numbers stay continuous.

Today only `start` picks up a standing connection: for a LAN file, if `m_tcp` is Connected, it calls `begin` with the local and peer ends. `setTapped` just sets the flag, so a tap turned on mid-connection has no `m_connection` and emits nothing for it. `stop` resets `m_connection` unconditionally, which drops it even while the tap still needs it. I'll pull the standing-connection check into a private `followStandingConnection` that only begins when no connection is followed yet. That way calling it from both `start` and `setTapped(true)` never restarts sequence numbers. `stop` keeps the connection while tapped, and `setTapped(false)` resets it only when no file is open. `setTapped` moves out of the header into the source file.

The test connects a link, sends a frame with neither a file nor a tap and expects nothing. It then taps and sends, starts and stops a LAN file, and sends again. It expects exactly two raw packets, with the second's sequence number equal to the first's plus the frame size.